The screenshot test for the prefix wizard map fills in too few prefixes, and they are scattered, so "assistent-vorwahlen-karte.png" comes out mostly empty and shows little of what the converted map looks like. Feed it realistic, evenly spread prefix data so the screenshot shows a full, representative map.

Right now the test writes calls into the document's clsDaten for a hand-picked list of thirty values. These mix real two-, three- and four-digit area codes such as 30, 211 and 3301. The comment says they are the form the import reads, but they do not look like one consistent key format. Only those thirty cells get a value, so the converted map probably leaves most regions blank and the screenshot is a poor illustration.

I plan to replace the list with a loop over every two-digit leading key from 20 through 99 inclusive. Each key becomes a three-digit code, key times ten plus one (201, 211, … 991). That matches the comment's "0201, 0211" pattern without the leading zero. The value stays at 10 plus a spread of (key*37) mod 90, so the values vary but stay bounded, and the map gets a range of shading. This gives about eighty evenly spread entries, which should cover the whole map after conversion. Whether every one of those codes maps onto a region still needs a look in the conversion code. The test itself only has to produce both screenshots without failing its assertions.